When a series is drawn point by point and one of its samples maps far outside the visible area, for example when zoomed in deeply, the connecting line segment comes out at the wrong angle. It appears pinned to some bound instead of following the true line between the two samples. Segments that leave the device should be cut along their real direction, so the visible part stays geometrically correct at any zoom.

Right now paintEveryPoint maps each sample with keyMap.toPixel and valueMap.toPixel. It builds a QPoint per sample and connects it to the previous point, skipping a segment when the two points are equal. Whatever toPixel does with coordinates far off the device, probably clamping or saturating them into an integer range, it happens to each endpoint on its own. So a segment with one distant end gets its direction bent. The fix is to keep the exact, unrounded mapped coordinates through keyMap.exact and valueMap.exact, and to store the previous key and value as doubles rather than as a QPoint. Each endpoint is then resolved per segment.

When either end is far, checked with isFarPixel on the key coordinate, I cut both ends along the segment with clippedEnd, passing the other endpoint so the cut follows the line. Otherwise I round the ends with PixelMapping::roundPixel as before. Because clipping depends on the other end, one sample can give different pixel positions in adjacent segments. That is why I can't cache a single pixel point per sample. The duplicate-segment skip now compares the resolved ends. NaN still breaks the line. A test should zoom until one sample is far off-device and check that the drawn segment's slope matches the unclipped line.